The UI converts JSON values to display text in several places, and each place does it a little differently. The connections screen's fiscal-service test result, the table model, the launcher figures and the sales texts each have their own helper. Their number formatting disagrees, so a long version number or latency may show in exponent form on one screen and as plain digits on another. I want one shared rule for this conversion that every screen uses, so the same value always reads the same way. Includes should also use project-rooted paths.

Right now the connections view has its own anonymous-namespace `jsonText`. It returns a string value as is, formats a number with a bare `QString::number(value.toDouble())`, and returns empty for anything else. `testFiscalService` uses it to pass `api_versao` and `latencia_ms` to `m_form->setFiscalResult`. `JsonTableModel::plainText` does the same job more carefully. It prints whole finite numbers below 1e15 as integers and formats other numbers with `'g', 15`. The launcher and sales code either call `plainText` or roll their own. With the default `QString::number`, a large number is rounded to six significant digits and may turn into exponent notation. So the connections form can show a value differently from a table cell.

I am putting the conversion into a shared widgets header under a `json` namespace. I am not keeping it as a static on `JsonTableModel`, because non-table code like this view shouldn't depend on the table model only to print a value. I'm deleting the local copy here and calling the shared function for both fiscal fields. I'm also removing `plainText` from the model's header and pointing its callers, among them the sales helpers, and the launcher's `text` at the shared function. The shared function probably keeps `plainText`'s integer-aware formatting, so whole-number latencies read the same as before. Non-integer values may now show more digits than the old six-significant output. Null, absent and bool values still give empty text, which `setFiscalResult` already receives today when a field is missing. At the same time I'm switching every include to paths rooted at the project directories.

The existing table-model test should check the shared function directly: 3.0 gives "3", and a null value gives an empty string. It would also be worth pinning a string passing through unchanged and a large whole number printing without an exponent.